The report's spreadsheet export has three sheets today: exits, entries and filters. Anyone who wants to know which stock lots make up an exits row has to drill into each row one at a time on screen. We want the export to be able to include the lots behind every exits row as well, in one sheet. Each lot should carry its row's order, certification, US lot, destination and product, so it can be filtered and summed. Day-and-time columns and fractional quantities must keep their proper cell formats. The lots should add up to each order's totals.

Right now writeReportWorkbook builds a Workbook, writes the exits sheet from cds_Relatorio, then the entries sheet and the filters sheet, and commits. Nothing in it reaches past the dataset the run already holds. The lots behind an exits row come from a separate drill query, lotsBehind in DrillStatements, and that query needs a database connection, run.parameters(), run.filters() and an ExitsRowKey built from the row. So the export needs a connection it does not have today.

I'll pass in an optional db::Connection pointer. When it is null the workbook stays exactly as it is, with three sheets. When it is set, a fourth sheet is written after filters. I prefer this to always querying, because the lots cost one query per exits row. Callers that don't want them, and tests of the other sheets, shouldn't have to pay for that. For each exits row I call lotsBehind and write every lot row with a prefix of the six key fields: OP, HABILITACAO, ID_LOTE_SEPARACAO, DESTINO, CODIGO_PRODUTO and DESCRICAO_PRODUTO. The lot columns come from the DrillRows result itself, so the header can only be built after the first query. I add the sheet on the first row. If there are no exits rows, I add it afterwards with just the six prefix columns, so the sheet always exists.

DrillRows kinds have to map onto workbook cell types. Id maps to Code, Count to Count, Weight to Weight, Date to Date, and Text to Text. Quantity and DateTime have no fitting type yet. So CellType gains Number, which uses the general format and sizes the column for four decimals, and Time, formatted dd/mm/yyyy hh:mm:ss. The Workbook code has to handle these. kTypes grows, and writeCell keeps the time of day instead of dropping it. It still reads the stored day directly rather than through a time zone, so a day whose local midnight was skipped stays that same day. Days before 1900 still fall back to text, now with the time appended for Time columns.

Tests should check that the lots sheet appears fourth under sheets::kLots only when a connection is given. They should also check that, per order, pieces, volume and weight summed over the lots match the order's TOTAL lines on the exits sheet. The workbook cell tests should cover a Time cell with its format, a fractional Number cell, and the day without a local midnight.